The export panel gives the organiser no way to open the event's closing accounts: paper used, sellers, prizes and money. At the end of a bingo event they need one place to reconcile these. The panel should offer a clear button for it.

PanelExportar today builds its options box, adds it to the outer layout aligned left and top, and stretches below it. Nothing there reaches the closing view. Other work in the same area adds money settings and a log of print runs, with new stored files for emissions and contas prepared at startup. The closing form, TFormFechamentoEvento, draws on that data. It needs an entry point, and the export panel is the natural end-of-event spot.

I add a "Fechamento do evento" button below the box, left-aligned, with an object name so tests can find it. I open the form modally with m_session.folder() and app::ui::dono() as owner, the same way the emission panel opens its new windows. Running it with exec() keeps it simple, since the form reads the folder each time it opens. A test should find ButtonFechamento in the panel and check that clicking it opens the dialog for the session's folder.